The picture fuzzer is slow. A few bytes of input can make a header claim a picture near the full size limit, and decoding it under the sanitizers can take around a second. Callers, the fuzzer first of all, need a way to ask for a tighter pixel ceiling than the usual one when they decode a picture. Every other caller should behave exactly as it does today.

Right now decodePicture reads the header dimensions and refuses the picture before allocating any pixel memory. It refuses when either side is below 1 or above kPictureMaxSide, or when width times height is over kPictureMaxPixels. That limit is fixed, so the fuzz harness has to accept every picture up to the full megapixel ceiling. A large picture goes through the same code as a small one, only slower. For fuzzing that is wasted time.

I will give decodePicture a trailing int64_t maxPixels parameter that defaults to kPictureMaxPixels. Existing calls such as readPicture probably need no change, but I should still check them. The pixel check compares against std::min(maxPixels, kPictureMaxPixels), so a caller can only tighten the limit and never raise it above the global one. The error message has to report that same effective limit, or it would name the wrong number. Dividing by 1000000 means a limit like 1<<20 is shown as "1 megapixels". That is acceptable, but it is the one number a test should pin down. The side limit stays as it is. The header comment should mention maxPixels. The fuzzer then passes int64_t(1) << 20. A test should decode a picture just over a small maxPixels and check that it is refused with the right message. It should also check that the same picture still decodes with the default limit.